The editor window's Edit menu has no Undo, Redo or Select All. Users have to rely on whatever the text box does on its own, and that gives no visible state. Undo and Redo should be in the menu with the usual shortcuts, and each should be enabled only when there is something to take back or restore. Undo and redo should carry the editor's marks along with the text. A failed compile should also record the error line it points to.

Today the Edit menu offers only Copy, Cut, Paste and Find. I want Undo and Redo above them and Select All below Find. All three actions should go through the editor (KtText) rather than straight to the text box, because the editor keeps its marks and caret record in step with the restored text. Enabling is awkward. The editor reports undoAvailable and redoAvailable, but a text replaced as a whole clears both stacks without any signal. So UpdateEnabling should ask CanUndo and CanRedo directly rather than trust the signals alone. There is one more trap. The text box sets its document margin after creating the document, and that step probably lands on the undo stack. Undo would then start out enabled on an empty editor, so the stacks need clearing before the document is installed.

OnCompile already moves the caret to the failing line. It should also record that line with SetErrorLine. The existing per-row compile test can then check that ErrorLine is 0 when the compile is clean and equals the caret line otherwise.

A new test should cover the rest. Undo starts disabled and becomes enabled after typing "Do". Undo empties the box, and Redo, which is then enabled, brings "Do" back with one RunBreak mark restored. Select All selects exactly "Do".